In the About box, the banner picture takes keyboard focus when the user tabs through the dialog, but a screen reader has nothing to say for it. It should announce the word the banner shows, just as the OK and system-information buttons announce their captions.

In the frmAbout constructor, picIcon is a label holding the banner pixmap with Qt::StrongFocus set, so Tab goes OK, then the banner, then the system-information button. The buttons get accessible names from their text, but a label showing only a pixmap has no text. The screen reader therefore lands on an unnamed stop. I could give the label alt text inline. I would rather set its accessible name from the banner-word constant in PictureNames, which means one more include. That way the spoken word and the picture share one definition. The constant is probably plain ASCII, so QString::fromLatin1 fits, but that still needs a look.

The focus-order test should now check, at every stop, the widget's object name and also its accessible name as read through QAccessible::queryAccessibleInterface. Those names are "OK", then "TAMALUX" for the banner, then the button caption without its ampersand, and back to "OK".